The viewer's figure and fan models are about to carry names for their parts. With that, the comment beside the leak-sanitizer suppressions goes stale: it accounts for the figure and fan models and the model slots, but not for the part names that are also never freed at exit. Tear-down reports should stay explained, and the comment should say why each remaining block is left.

The suppression function returns patterns for addModel and buildFigureModel, among others. Its comment explains what stays unreleased at exit. The model list's entries are released; the chain and tree models stay reachable through chainSlot and treeSlot. The figure and fan models and all four slots would be reported, along with Mesa's blocks and the X extension library's records. Now buildFigureModel and buildFanModel take a PartNames pointer and give names to their parts. addModel also stores a model name and the PartNames in the ModelSlot it allocates. So the slot now owns strings and labels, and these leak along with it.

The patterns already cover these allocations through addModel and buildFigureModel, so only the comment needs to change. I'm naming the parts' names next to the figure and fan models so a reader knows why they show up. I'll reflow the text; the suppression strings stay as they are. A sanitizer run of the viewer through to exit should still report no leaks. That run should include the case where the window is closed, since that is when Mesa's context is torn down.